When the renderer detects that content scrolled since the last frame, it always moves the old pixels and then composes what changed. Moving pixels hands the display the whole scrolled box, so when only a small area actually changed, this costs more than just recomposing that area. The renderer should only move pixels when doing so is no more expensive than composing the changed region.

Right now, in `Renderer::render`, whenever the canvas holds the last frame and `records_.scrolledSince(previous_, ...)` reports a scroll, I call `movePixels` on the scroll box and pass the scroll into `damage`. Nothing compares costs. A scroll whose box is large but whose real change is small still hands the display the full box. That is wasteful.

Before the move, I want a check that estimates what composing without the move would cost. I start from `pendingDamage_`, add `records_.damageSince(previous_, ...)` over the full record range, and run the result through `damagePasses` at the canvas's pixel size. Then I sum the pass areas. I keep the scroll only when that composed area is at least the scroll box's area. Otherwise I reset the optional, so `damage` gets a null scroll and the pixels are not moved.

I'm reusing the same `damagePasses` splitting so the estimate matches what would actually be composed. I'm not inventing a separate heuristic. I'm adding the method as a const private member and declaring it in the header. I'm computing areas as doubles to avoid overflow. A test should cover both sides of the check. A small content change inside a big scroll box should skip the move. A change whose composed area matches or exceeds the box should keep it, including the equal case.